Near the top of this file, the comment that describes a partly sent write (one frame gone, not yet ended) sits above `Ecriture` instead of above `Entamee`, which it describes. Readers take it as a second description of `Ecriture`. Each helper should carry only its own comment.

In the anonymous namespace, two comment blocks are stacked above `Ecriture`. The second one fits it: a write, or a request whose `SuiteEcriture` completes one. The first one talks about a write one of whose frames went and that has not ended, where the device may have taken part of it. That is what `Entamee` tests when it looks for a `TRequeteEcriture` whose `Etat` is `ETAT_ENVOYE` or `ETAT_A_ENVOYER`. Yet `Entamee` has no comment of its own. Someone reading `Ecriture` gets two descriptions that don't agree, and `Entamee` gets none.

The fix is to move that block so it sits directly above `Entamee`. I am not rewording it or merging the two blocks, because each already says the right thing for its own function. Nothing in the code changes, so behaviour stays exactly the same, and a build is the only check needed. I'm doing this while the windows' deferred-release logic moves into `TLiberationApresEcriture`, as part of the same tidy-up of the write-handling code.